A system description record can be left half-written: the key is written, but one or both lists are missing because the process was killed partway through. Right now the description checks treat a record like that as a real description. Loading or importing the same description afterwards then reports a conflict, or skips that slot when looking for a free number, and the leftover sits there for good. A record whose lists are incomplete should count as holding no description. It should be free to reuse, and the next load or import should write over it cleanly.

Today the recorded-description logic decides what a system record means from its key alone. CheckRecordedDescriptions skips a record only when its name is too short or does not start with the object record's name, or its Value1 differs from the description's key. Once the key matches, it compares Value2 and Value3 against the description's lists. So a record with the right key and empty lists comes back as Conflict. placeDescription does the same kind of key-only match. Its free-slot search treats a slot as free only when the record is missing or its key is empty. A record cut off after its key therefore blocks its own number and shows up as a conflict with the very description that was being written.

The cause is that a record is several separate values written one after another, with no sign of whether the write finished. The readers already need every field: hasFields checks that a list splits into the expected count with none empty. I will base the decision on that. A record holds a description only when its key is non-empty and both lists have the full field counts for inputs and outputs. Everything else counts as free. The loader and the import always write complete lists, so this never throws away a real description.

I prefer this to trying to repair partial records or make the write itself atomic. A test in another suite does check that a failed write leaves nothing behind. But data already on disk from an earlier kill still has to be read correctly, so the readers must tolerate it whatever the writer does. It also keeps one rule in one place, shared by CheckRecordedDescriptions, recordedDescription and placeDescription. I will pull the free-number loop into a helper that uses the same rule, so placeDescription and FirstFreeDescriptionNumber cannot disagree about which slot is free.

Edge cases: a record cut off after the key, and one cut off after the inputs, should both be NotRecorded and free. A cut-off record next to a complete equal record under another number should still give RecordedEqual, because the cut-off one is simply skipped. For placeDescription, a cut-off record carrying the description's own key must not return Conflict or Recorded at its number. It must fall through to the free search and come back Free at that number. A record with an empty key stays free, as before.

In the tests, the fixture kDescription currently uses tiny lists ("Wind\1\2\1\1\" and "Up\…"). Those would now be judged unreadable, so every "equal" case would silently turn into NotRecorded. I will build kDescription from readable() instead. That means moving readable() above the first test that uses it and rewriting the names-differ case to replace "Out 5" rather than "Up". A small cutOff helper will keep the key and, optionally, the inputs, and clear the rest.

The tests should pin down the following. Both cut-off shapes give NotRecorded. A cut-off record beside an equal one gives RecordedEqual. FirstFreeDescriptionNumber returns 2 when record 2 is cut off after its inputs. placeDescription returns Free at 2 when slot 2 holds the description's own key cut off. Loader and import tests elsewhere cover the end-to-end overwrite.